The customer editor's caption is "adoPartyTypes", and so is the supplier editor's. Both windows therefore appear in the Window menu under an internal data name, and their messages, such as "Information Missing", carry that title too. The operator cannot tell the two apart. The customer window should be captioned "Customers".

Right now frmCustomers calls SetCaption("adoPartyTypes"). The comment above that call claims the caption only titles the "Information Missing" message. That is not the whole story: the caption is also what names the window in the Window menu. frmSupplier sets the same string, so the operator sees two identical, meaningless entries. Both windows also share the list_(AdoSupplier) setup, which suggests the customer form was copied from the supplier form and the caption came along with it. I'll set the customer caption to "Customers", the name the operator uses for the window. I'll also rewrite the comment so it states that the caption names the window in the menu and on its messages, and that this keeps it apart from the supplier editor.

The supplier editor gets "Supplier Information" at the same time, which matches the text on its frame. Existing tests expect "adoPartyTypes", so they need updating. The customer tests should check that Caption() is "Customers" when the window opens, and that the missing-name prompt is titled "Customers". The matching supplier test should expect "Supplier Information". Any other code that finds these windows by caption still needs a look.